The CLI tests keep repeating the same steps for every invocation: run the binary, check the exit status, then check stdout and stderr. Some tests build their own loops for this, and others forget to check a stream at all. A short, uniform way to state the expected runs on one store is wanted, with exact or partial matching of the output.

Right now CLIFixture gives only run and runOnTerminal to run the binary, and every test writes out its own EXPECT_EQ calls on exitStatus, output and errors. CLIReadingTest builds an array of argument/output pairs and runs its own loop with SCOPED_TRACE. The resume test checks stdout on one run and stderr on the other, and never checks stderr on the successful run. The connect-cursor test checks only the exit code. I want one table of expected runs for the fixture, so each test states the arguments, the exit status, the output and the errors, with the input optional. The default for errors is the empty string, which means a silent stderr gets checked unless a test opts out.

Some output is only partly known, such as usage text. For that the pattern carries a small prefix: "^" for starts-with, "~" for contains, "*" for anything, and otherwise an exact match. I declare the helper in the header and put the loop in the fixture source, with a SCOPED_TRACE on the arguments so a failure shows which run broke. The runs happen in order on the same store. A test should confirm that a failing run reports its arguments, and that "*" accepts any text on a stream.